On Windows, a command-line argument holding a character outside the system ANSI code page reaches the program silently replaced by a look-alike. A file name can then point at a different file, even one in another folder. The program should refuse such a command line with a clear message, not act on the wrong name.

Today oxProcess::start collects the arguments and goes straight to parseOptions. On Windows, main receives its argv through the ANSI code page, and that conversion's "best fit" swaps characters the page cannot hold for look-alikes. A with macron becomes a, and the division slash U+2215 becomes a backslash, so a path can change which file it names. I add a platform check right after collectArguments. On failure it reports at level zero with the code page number, stops the network library and returns withOutputChecked(1). That follows the same shutdown path the parseOptions failure uses. I refuse rather than switch everything to wide arguments, because the rest of the code holds ANSI strings. The wide helpers in the replacement-file code can then rely on names that round-trip exactly.

The check returns true whenever the process code page is UTF-8 or the command line is empty. POSIX always returns true with code page 0. On Windows it converts GetCommandLineW with WC_NO_BEST_FIT_CHARS and fails if the result needs a substitution or the conversion itself fails. Tests should run on Windows. A command line with a character outside the code page must give exit code 1 and the message. A plain ASCII command line must go on to option parsing.